Today the pixel stage's constant buffer registers sit at GL uniform bindings starting at 0 and the vertex stage's at 14. Binding both stages' buffers for a draw therefore takes a separate GL call per slot and per stage. Register b<s> of the vertex and pixel stages should get neighbouring bindings, so a draw can bind each pair with a single call and issue fewer GL calls.

Today, when a program is built, each named uniform block is bound to `uniformBindingBase(code.Stage) + cb.Slot`. That base is 0 for pixel and 14 for vertex, so the two stages' copies of the same register end up far apart. I am replacing that with an interleaved scheme: vertex gets 2*slot and pixel gets 2*slot+1. The context's constant buffer binding can then bind both stages' sources with a multi-range call such as glBindBuffersRange, which the GL-call counter now tracks. Because one formula now yields the whole index, the call site in buildProgram has to use it rather than adding slot to a base. The debug check for block layout stays as it is.

The interleaving moves the highest binding index from 14 plus the top slot to twice the top slot plus one. I probably need to check that the top slot still fits under the driver's uniform buffer binding limit. The bindConstantBuffers path and every hand-written binding, such as the plain-frame benchmark that used 0 and 14, must switch to the same helper. A test should check that a vertex block and a pixel block that share a register both read their own data after one draw.